The per-joint spring update is slower than it should be. Every joint copies its logic entry, its joint entry and its head transform record onto the stack as whole records, then writes the head record and the logic entry back whole. Those large stack copies and write-backs make the following loads wait on their stores. I want the update to produce exactly the same records and tails as it does now, for `writeBack` both on and off, while touching only the data it needs. A joint that fails partway must still leave its records as they were.

Today `UpdateJoint` does three whole-record copies up front: `logics[i]` into a local `logic`, `joints[i]` into a const local, and `buffers.Transform(logic.headIndex)` into a local `head`. It works on those copies: parent following, tails moved into world space through the center, integration, length constraint, `ResolveCollisions`, tails moved back, then the rotation and matrices rebuilt. At the end it assigns `head` back to the buffer if `external.writeBack` is set, and always assigns `logic` back. Each joint therefore pays for a big copy in and a big copy out. Because the stores from one whole-record copy are still in flight when the next loads arrive, those loads stall. That is the cost I want to remove.

Looking at which fields really change, the head record keeps its loaded `localPosition` and `localScale`, and keeps `position` when there is no parent. Everything else gets a new value: rotation, localRotation, both matrices, and position when a parent exists. The logic entry only needs `currentTail` and `previousTail` written. So I'll bind `logic` and `joint` as references into the buffers and cache `headIndex`. `head` stays a local, but I'll fill only the three fields the steps read. At the end I'll write `position`, `rotation`, `localRotation`, `localPosition` and `localScale` one by one, and only the two tails into the logic entry. The matrices are the largest part, so I won't build them locally and copy them. When `writeBack` is on, I'll point `Matrix4x4_TRS`, the parent multiplication and `Matrix4x4_Inverse` straight at the buffer record's `localToWorldMatrix` and `worldToLocalMatrix`. When it is off, they land in the local `head`, which is then thrown away.

I considered keeping the local copies and just writing back fewer fields. But the loads on the way in are the same kind of whole-record copy, so that only fixes half the problem. References avoid the copy in both directions.

Ordering matters now that `logic` aliases the buffer. I must not write the tails into `logic` before the end. Otherwise `ResolveCollisions`, which receives `logic`, and anything else reading the entry mid-update would see the buffer in a changed state. So I'll compute `currentTail` and `previousTail` into locals and assign them last. The center branch should also use the local `current` and `previous` instead of rereading `logic.currentTail`. I'll have to check whether `ResolveCollisions` writes through its `logic` parameter. Before, any such write went to a copy that was stored back whole; now it goes straight into the buffer. That is probably still fine if it only reads the entry, but it needs a look. Likewise, every read of the center and parent records happens before the matrices are written into the head record. That ordering keeps an aliased record reading as the joint found it.

On failure, nothing reaches the buffers until the rebuild at the end. A joint that raises earlier, for example in collision handling, leaves both records untouched, which is what the old copy-then-assign gave. The comment above the function should say this, and should explain why the record is written field by field.

A test should run chains with and without parents and centers, with `writeBack` both on and off, and compare records and tails bit for bit against the current results. It should also check four more things. With `writeBack` off, the head record is left completely unchanged. Logic fields other than the two tails, such as `headIndex`, `parentIndex` and `length`, are left untouched. `localPosition` and `localScale` survive the update. A raising joint leaves both its logic entry and its head record as they were.